The alarm check has two ways of deciding whether an entry is due. One is for the normal case, after a tick has already looked at the clock. The other is a special case for "nothing has been looked at yet" right after the watcher is switched on. Having both makes the rule harder to follow and to test.

I want a single rule with the same behaviour. Switching on should still fire entries set for the present minute, and should still pass over entries already in the past. The tests should describe switching on in those terms, not as a "no look yet" marker.

Today the watcher keeps its last-looked minute as an optional. switchOn resets it to empty, and dueEntry takes the optional and treats empty as its own case. The tests show what that case does. With no look yet, an entry in the present minute fires ("its minute, first look", "leading zero fires"), but an entry whose minute has already passed does not ("past before the first look"). The test data encodes the empty state as -1 in the lastLooked column, and the test function turns that into a nullopt before calling dueEntry.

Both cases give the same answers as the ordinary rule would if switching on meant "the minute before the present one has been looked at". An entry at 7:05 fires when last-looked is 7:04 and now is 7:05. It does not fire when switched on at 7:06, because last-looked is then 7:05. So I can remove the empty state completely. m_lastLooked becomes a plain Minute, starting at 0. switchOn sets it to the present minute minus one. dueEntry takes a Minute, not an optional. A flag or a sentinel value such as -1 would keep two paths alive in dueEntry. Moving the meaning into the value that switchOn stores keeps one comparison. Both switchOn and tick need the present minute, so I'll add a small private helper that turns the clock's localNow into a Minute, and have tick use it too.

Edge cases. Minute is probably a signed 64-bit count, since the tests feed qint64 straight into dueEntry, so subtracting one should not wrap. Still, I should confirm what minuteOf returns near its lower end. The initial 0 only matters if tick runs before switchOn. The timer only starts in switchOn, so that mostly happens if tick is called directly; that path needs a look. The clock-set-back case stays as it is: with last-looked at 8:00 and now at 6:00, nothing is due. The check that skips ticks while a box is open does not change.

Other changes follow. The header no longer needs the optional include for the member. The .cpp still uses std::optional<qsizetype> for dueEntry's result, so I need to check it gets the include from elsewhere. dueEntry's declaration and any other callers have to move to the plain Minute.

The tests should keep the same expectations but express them through the new meaning. "Its minute, switched on in it" passes m705 - 1 and expects index 0. "Past when switched on" passes m705 with now at 7:06 and expects none. The leading-zero, unreadable-entry and empty-list rows use m705 - 1 in place of -1. The column comment about -1 goes, and the test calls dueEntry directly without converting to an optional. A watcher-level test that switchOn followed by an immediate tick fires a present-minute entry would also be worth adding, if the watcher tests can fake the clock.